Skinning a plain Win32 window that some other library created (it has its own window class and a native menu, and there is no form control behind it) changes the window's client height. The skin takes the native menu bar off and draws its own bar. When activation sizes the window to fit the skin, the client area ends up with the wrong height. The window should keep the client size it had before skinning, for example 320×180, and the skinned bar should still show the native menu's entries. Unhooking should give the window back its native menu with the same client height.

Right now FitWindowToSkin adjusts the client height for the menu bar only when it is not keeping the client and a FormControl exists. In that case it takes the form's ClientHeight and subtracts MenuBarHeight, except for MDI children. That rule assumes the client has grown by exactly one menu bar. For a raw window from another library there is no FormControl, so the branch is skipped. The client height then stays whatever it is after CreateMenuBar. By that point the native frame has already given the removed menu bar's space to the client, and the final height adds MenuBarHeight on top of that. So the subtraction is tied to having a form, when the thing it should really be tied to is the growth that actually happened.

My fix is to measure the growth instead of assuming it. In CreateMenuBar I record ClientHeight() just before MenuBar->LoadMenuBar() and compare it afterwards. I store the difference, clamped at zero, in a new member barGrowth_, and only when FormState is fsInstalled, because only before the skinned frame exists does the native frame hand that space back. Then FitWindowToSkin subtracts barGrowth_ whenever keepClient is false, for any window type. The old rule, "subtract MenuBarHeight unless MDI child", is dropped. Measuring handles MDI children, menu bars that wrap onto more than one row, and windows with no menu at all, which a fixed SM_CYMENU value does not. The clamp keeps a shrink from being counted as negative growth. The other call sites of FitWindowToSkin probably need a check that they still behave the same for normal forms.

The test builds a raw window with AdjustWindowRect so its client is exactly 320×180, attaches a TWinSkinForm through WindowHandle, and activates it with WM_SKINACTIVATE. It checks that the bar has the single "&Raw" entry and that the client is still 320×180. After UnhookWindow it checks that GetMenu returns the original menu and that the client height is still 180.